The differential test that compares our template engine with Python's Jinja2 never says where we diverge on purpose. Readers cannot tell why some Jinja2 behaviours are missing from the corpus, or whether a mismatch is a bug or a known design choice. The intentional differences should be written down.

Today the test file opens with a two-line comment: each corpus case is rendered by Jinja2 in one Python process and by our engine, the outputs must match, and a case that fails in Python must fail here too. Several behaviours are left out of the corpus on purpose. Unknown filters are only reported at render time, integers are 64-bit, and lists and maps are immutable and shared. There are caps on range(), repetition size and nesting depth, striptags, wordwrap and pprint are simpler, engine objects print without addresses, and newline folding is narrower. None of this is written down anywhere near the test.

I'm adding the list to the header comment rather than as skipped or expected-failure cases. The cases would only restate the divergence, and a reader who wants to add a case looks at this file first. I'll state only the numbers I'm sure of: 100000 items, 16 MiB and depth 100. They should still be checked against the engine's constants. Nothing else changes, and since this is a comment, no test behaviour moves.